Operators have no way to see a crawler report for the visit database from the main window. They want a right-click context menu, available anywhere on the window including the text boxes, offering "查看爬虫报告". The entry should be disabled whenever the database is missing, unopenable, or held by a running analysis. The window's layout must stay unchanged.

Today the form header describes only the window itself, its credit line, home page and the layout table returned by formLayout(). Every control in that table except the list box and the file dialog becomes a widget. A context menu entry does not belong in the table: adding it there would make it look like a placed control and could disturb the layout, geometry or tab order. So I define it as a separate ControlSpec next to the window spec, of a new MenuEntry kind. It has an empty container, no position, no size and no tab stop. The model holds it as a button-like control with a caption and an enabled state, and the Qt side binds it to a QAction.

Elsewhere, createWidget must return nullptr for MenuEntry. Form_Load disables the entry when the database is missing or cannot be opened. CmdAnalysis_Click disables it during a run and afterwards re-enables it only if VisitDb is set. The menu handler rechecks Enabled() before calling MnuCrawlerReport_Click, because the menu may have shown a stale state. Tests should check that formLayout() does not contain the entry and that its enabled state follows the database through load and analysis.